The configuration controller lists the glassware instruments twice: once to decide whether a stored instrument number is one the bench offers for the reagent, and again to press the shelf button that takes that glassware. Adding or renumbering an instrument means editing both in step. Missing one would quietly reject a valid file, or apply it without taking any glassware. I want one place that says which instruments are glassware and which button each one presses. Which files are accepted, and how they are applied, must stay exactly as they are. The test files also carry identical copies of the record-file helpers, and these should be shared.

Today `toolOffered` casts the stored number to `SamplingTool` and switches over it. Balance is refused for an aqueous solution, the four glassware pieces are refused for a pure solid, and any other number falls out of the switch as `std::nullopt`. Separately, `clickGlassware` switches over the same four glassware values to call `fiole_Click`, `eprouvette_Click`, `pipjaug_Click` or `pipgrad_Click`, and does nothing for Balance. The two switches encode the same fact: what counts as glassware.

I'll keep a single static table of pairs, each holding a glassware tool and a pointer to the `BenchModel` member function that clicks it. A lookup returns that member pointer, or null for Balance and for any number that names no instrument. `toolOffered` then reduces to one expression. Balance is offered unless the reagent is an aqueous solution. Anything else is offered only if the lookup finds a click and the reagent is not a pure solid. I prefer this to keeping a switch with a shared `isGlassware` helper, because then the click mapping would still be a second list. A table of member pointers makes glassware membership and its button a single entry. A linear search over four entries is fine.

The edge case I have to watch is the call site in `apply`. It will call through the looked-up pointer directly, and calling a null member pointer is undefined. Previously, Balance passed to `clickGlassware` was a harmless no-op. So the else branch must only be reached with a glassware tool. The preceding branch handles the balance with `masse_Click`, and `toolOffered` has already filtered out unknown numbers. I still need to check that the branch condition really tests for Balance and that `tool` always comes from `toolOffered`. Unknown numbers keep their old result: the lookup returns null, so they are still refused.

Alongside this, the controller and window tests each define their own `readBytes`, and some also define `recordBytes` and `writeRecords`. Those copies move into one shared test header under the `test` namespace. Tests should pin down four things. Each glassware tool presses its own button and then samples at the stored position. Every glassware tool is refused for a pure solid. Balance is refused for an aqueous solution. A number outside the enum is refused rather than reaching the click.